When we write contact changes back to some servers, we can lose edits. A few servers, Google among them, ignore If-Match. An update or delete then overwrites a card that was changed elsewhere since we read it, and nothing gets merged. Google also stores newly created cards under a name it chooses and reports that name in the Location header. We keep using the name we picked, so later requests miss the card. Uploads to these servers should detect concurrent changes and keep using the name the server assigned.

Today `FilaEnvio::proxima` takes the next operation and builds headers: If-None-Match for a create, If-Match with the known ETag otherwise. It sends a PUT or DELETE and handles the answer in one lambda. A 412, or a 404 on anything but a create, puts the href on `m_repetir` so the card is read and merged again. The one exception is a DELETE that gets 404, which simply counts as done. Anything else goes to `m_pedidos.falhou`, and on success `m_feita` gets the new ETag. This works only if the server honours If-Match. If the server ignores it, the write always succeeds and silently replaces a newer card.

For providers whose description says they do not check ETags (`provedor().conferirEtag` false), I want to read the card with a GET before any update or delete. If the card is gone (404 or 410), or it comes back with a non-empty ETag different from `op.etag`, I treat that exactly as the server would have answered the conditional write. That means 412 when the GET succeeded and 404 otherwise. The answer then goes through the same handling as the write's own answer. So a changed card is re-merged, a vanished card being updated is re-read, and a vanished card being deleted is just done. An empty ETag gives no evidence either way, so the write goes ahead. Creates skip the GET, since there is nothing there yet to compare.

To feed a synthesized answer into the normal path, I am splitting the code into three parts. `escrever` builds the headers and sends the PUT/DELETE. `escrita` is the old completion logic. `proxima` decides whether a GET comes first. This beats duplicating the 412/404 branching inside a nested lambda. I have to watch the counter: `m_emCurso` goes up once in `proxima`. It must come down exactly once, either in `escrita` or on the GET's own failure path, never both. Every callback re-checks `m_ativa`. When the GET fails, I hand the answer to `m_pedidos.falhou`. A non-ok status below 400 (a 1xx or 3xx that got through) is probably not treated as a failure there, so I call `falhar(Servidor, status)` explicitly rather than let the queue stall.

The second part covers creates. `ClienteDav` now resolves a Location header into `Resposta::endereco`. I only trust it under all of these conditions: it is a create, the status is 201, and the resolved path differs from `op.href`. The path must also start with the collection's path, and the host must match the collection's host, compared case-insensitively. Anything else is ignored, so a Location pointing outside the book never becomes one of our hrefs. The new href goes to `m_feita` as a third argument. `m_feitas` still records the original `op.href`, because that is what the rest of the queue knows the operation by.

The `Feita` signature in the header changes accordingly, and `escrever`/`escrita` are declared there. Every place that builds a `FilaEnvio` callback has to accept the extra href and store it in place of the old one. I still need to check those callers, probably the sync code that keeps the local record of each card's href and ETag.

Tests should run against a fake provider without ETag checking. A GET returning a different ETag must lead to a re-read and no PUT. A matching ETag must lead to the write. A 404 or 410 must re-read an update but complete a delete. A failed GET must report the failure and release the in-flight slot. Creates must never GET. On the Location side, a 201 with a Location in the same collection must pass that href on. A Location on another host, outside the collection path, or on a 200 must pass an empty string.